The controller windows (TOR4_Manage, Manage_TOR_UI, TOR4_Control) still go wrong when something fails around them. The display and control windows' timer runs from load, so while the start's Retry box is open, ticks can send panel reads or fader values before the model name has been read. A status refresh can wipe a label the user is still typing. The Device Clock button, failures while opening a window, and managing a node over the network are barely tested. I want these behaviours fixed and pinned by tests, so that retries, refreshes and network use stay reliable.

Today the panel cycle guards its ticks with a `ticking_` flag and reports `Skipped` when a tick is re-entered while its own message box is open. That covers only re-entry. It does not cover the case where the window's start is still waiting. The timer starts when the window loads. `Initialise` reads the model name and may sit in a "Label Edit" Retry box, which pumps events, so ticks can reach the node first. I am replacing the flag with `started_` and a `Waiting` tick that sends nothing until `Initialise` has finished. Keeping the re-entry flag would not help, because nothing is ticking yet when the start blocks.

In the GUI tests I want `panelTicksWaitForTheStart` to pin this down, for both the display window and the control window. It closes the link on the first 0x00 read and answers Retry. It then finds the second model-name read and checks that the first panel read (0x51 0x00) and the first fader send (0x59 0x20 127 127 127) both come after it. Finally it waits for the mimic to leave its "Fault" text and checks that the timer is still running. The unit-level test in the panel cycle suite covers the same rule without a window.

The label edit needs two things fixed. First, a refresh must leave a typed but unsent label alone, so the existing expectation of "Greenhouse 1" after a refresh becomes "typed, not sent". Second, when the label write fails and its Retry box is open, a refresh may also fail during that time. It shows its own "TOR4_Manage Status Update" box and stops the timer. The Retry must still write "Bay 9". Pressing Enter again must then send nothing, because the box already holds the written label. I script these faults with the simulator's command-line syntax, through `ParseFault`, so the tests read like the manual runs.

Opening failures vary by window, so I am turning them into a data-driven test. When the link is down on the start, Retry opens the window normally. Cancel passes 0x1201 to the opener, and the window is not left open. A refused model-name read with value 0x20 passes 0x1204 without any box. Opening a window with `GlobalHelper` instead of a node shows the "<window>.Control (Set)" box, and then the window sends nothing. For TOR4_Manage, the label is read through the controller's command group, so a missing reply (0x18) offers a Retry. A checksum failure (0x16) followed by Cancel passes 0x1204 to the opener. "Option not available" (0x03) leaves the caption as "Attached Device" instead of the controller's name. Where the first box is "Label Edit", its buttons should be Retry/Cancel.

The clock test used to check only the branch where Node_Clock is not registered. Now Node_Clock must be registered. The test checks that the window opens modally, with the caption "Device Clock", and reads the clock (0x58 0x03) once through the node it was given. After it closes, the management window must still be polling.

Finally, a new ManageNetTest suite opens TOR4_Manage over a UDP node at 127.0.0.2. It writes a label, disables relay 1, and waits for lamp 0 to show the off colour. Every exchange must go over UDP. `kNormal` used to equal `kGrey`. I am changing it to 224,224,224, which I take to be the management window's off-lamp colour. Its other uses still need a check after the change. The suite also has to be added to `main`.